In a copy-guarded box, pressing the left button on the selected text and moving the mouse starts a drag. That drag carries the text out of the box. Such a press should instead place the cursor and start a fresh selection, as a press anywhere else does. Unguarded boxes, read-only or editable, should still drag their selection as they do now, and copying the selection should keep working as before.

Right now RichTextBox::mousePressEvent passes every press straight to QTextEdit::mousePressEvent and then emits MouseDown. Stock QTextEdit treats a left press inside an existing selection as the possible start of a drag. Once the move passes the drag distance, it wraps the selection up through createMimeDataFromSelection and hands it off, and the copyGuard_ does not see any of this. Rather than override the drag machinery, I clear the selection first when the press would land on it. The conditions are that the guard is on, the button is the left one, Shift is not held, and the cursorForPosition position lies between selectionStart and selectionEnd, both ends included. The base class then sees no selection, places the cursor, and the move extends a new selection. Shift-clicks must be left alone so they can still extend the selection. Unguarded boxes keep the old path. The test should check three things. For a guarded box, a press and a long move never wrap the selection, and they leave a partial selection behind. Copying the selection afterwards should still work. Unguarded boxes, both read-only and editable, should still wrap their selection for a drag.